When a player's seat is set to the keyboard in the launcher, the config.ini it writes turns that seat's gamepad off. A pad plugged in later then does nothing for that player, unlike a game started without the launcher. A keyboard seat should still accept a pad. Only a seat set to "none" should refuse pads.

Right now, when a seat's source changes, hux_settings_write_config_ini sets EnableGamepad1 or EnableGamepad2 to "true" only if seat_source is 2, the gamepad. That means a keyboard seat, source 1, gets "false" as well. A player who picks the keyboard and then plugs in a pad mid-game finds it ignored. I'd rather make the condition "source is not 0" than add a separate option, because the keyboard and a pad can share a seat without conflict. "None" is the only choice that really means no input. The rule stays inside the existing "changed from initial" guard, so settings that were left alone are still not written.

This test in the INI-view table encoded the old behaviour: seat 2 on the keyboard expected "false". I'll change that case to expect "EnableGamepad2 = true" and add a case for seat 2 on nothing (source 0) that expects "false". That way both sides of the new condition are pinned. The comment on the keyboard case should say that only "none" refuses pads.